Several benchmark functions in this file — the ones comparing kxt against a baseline such as cat, a hash read floor, or plain open/read/close — each repeat the same few lines. Every one computes the ratio of the medians against the baseline and writes the same "base_ms" and "ratio" counters. Two of them also rebuild a list of wall-clock seconds from the child runs by hand. The repetition makes the counters easy to drift apart when one copy is edited. I want each of these computed in one place, with identical reported counters and rows.

Right now `info`, `load`, `freshMemory`, `hashFloor` and `grade` each end the same way. They compute `median(seconds) / median(base)`, store `median(base) * 1e3` under "base_ms" and the ratio under "ratio" in `state.counters`, and then use the ratio when building their `Row`. `hashFloor` and `grade` also walk their `ChildRun` vector and push `r.seconds` into a fresh vector before doing this. `info`, `load` and `freshMemory` build their seconds inside a loop that also gathers other things (peak kilobytes, faults), so those loops stay as they are.

Nothing is broken. The pattern is just copied five times, and the counter names and the milliseconds scaling are strings and constants that have to match across every benchmark so the output lines up. One typo in a single copy would quietly give a column that differs from the rest. I want one helper that takes the state, the subject seconds and the baseline seconds, records both counters, and returns the ratio so callers can still format it into their rows. I also want a small helper that pulls the wall seconds out of a run list, for the two benchmarks that need nothing else from their runs.

I could go further and fold the row formatting into the helper as well. But each benchmark builds a different `Row`: different baseline labels ("`cat`", "open/read/close"), different goal columns, and `info` has its megabyte fallback. So the shared part really is only the ratio and its two counters. Returning the ratio keeps the callers' row code as it is. I also thought about making `wallSeconds` serve `info`, `load` and `freshMemory`, but their loops collect more than seconds, and splitting them into two passes would gain nothing.

Order matters a little. In `info`, "base_ms" and "ratio" used to be set after `peak` was computed, and in `load` after "MB_per_s". With the helper they are set at the point the ratio is computed. Benchmark counters are a map, so insertion order probably does not change the reported output, but that is worth a quick check if anyone diffs the raw output. The value of each counter stays the same, since the helper does exactly the arithmetic the copies did. The helper calls `median(base)` twice, as before, which is harmless.

Edge cases are the same as today. An empty run list already returns early in `hashFloor` and `grade` before any seconds are gathered. A zero baseline median would give an infinite or NaN ratio just as before, and this refactor neither fixes nor worsens that. The helper must be declared after `median` and before the first benchmark that uses it, which putting it right after `interleaved` does. No other file should need to change, though I'll check that nothing else in the project copies this counter pattern.

For testing, the main point is that the reported counters and rows are identical before and after. Running a benchmark such as `hashFloor` and checking that "base_ms" equals the baseline median in milliseconds and "ratio" equals the subject median over the baseline median would pin that down. A unit check on `wallSeconds` should confirm it keeps run order and count.